WriteDisk reads through the image twice, once to write it to the disk and once to check the disk against it. Both passes repeat the same loop: progress display, opening the image, per-block interruption check, short-read handling. The copies can drift apart. When the image shrinks partway, the message only says "while it was written" or "while it was checked" and never names the disk. I want one shared way of walking the image so both passes always behave alike. A shrinking image should be reported with the pass and the disk, such as "while writing <disk>". The write pass's progress should also finish before the check begins.

Today the function has two nearly identical loops over the image in steps of `block`. Each one calls ThrowIfInterrupted, clamps the last block with std::min against image.size, reads into `data`, and throws if the read comes up short. The write pass then calls device.WriteAt. The check pass calls device.ReadAt into `back` and compares. Each pass has its own Progress with ShowRate. The writing Progress is declared outside the braces that scope the first File, so it stays alive through Flush and the whole check pass. That probably leaves its display open while "checking" runs.

I'll pull the shared walk into a local lambda, each_block. It takes the pass label and a generic callable, and owns the Progress, the File and the loop. The callable gets the offset and size of a block already read into `data`. The write pass's body is just the WriteAt failure. The check pass's body is the ReadAt, FailingSector and mismatch handling, moved over unchanged. I prefer a lambda over a separate helper function because the bodies need `device`, `disk`, `data` and `back`, and capturing by reference keeps the call sites short. Since each Progress now lives inside one call, the writing progress ends before device.Flush(). Reusing the label also fixes the short-read message, which becomes "became shorter while writing <disk>" or "…checking <disk>".

The partial last block must still use the clamped size in both passes. Interruption is checked once per block, as before. The check body can't reread `data`, because the shared loop has already filled it.

A test should truncate the image during a write and expect the new message text. It should also confirm that write and read faults still yield the "the disk is bad" errors with the same sector text.